The rule that puts KiCad copper layer names in physical order (F.Cu first, inner layers by number, B.Cu last) exists twice. The KiCad importer sorts inline, and another file keeps its own private copy. The two can drift apart, so the import and the other code could disagree on layer order. There should be one shared ordering that both use.

Right now ImportKicad sorts its copper names with an inline std::stable_sort. Its rank lambda gives F.Cu -1 and B.Cu 1 << 20. A name longer than five characters that starts with "In" gets its atoi number. Anything else gets 1 << 19, so it falls after the inner layers but before B.Cu. Another file has its own SortCoppers with the same body. I want a single definition in the interchange namespace, declared in the importer's header next to ImportKicad. The header needs <vector> for it, and the other file drops its copy and calls this one. I don't make it a local helper in either place, because the ordering belongs to KiCad import knowledge. Because the sort is stable, unknown names keep their input order.

Edge cases stay as they are: a name like "In.Cu" is not longer than five characters and ranks as unknown. Non-numeric text after "In" makes atoi return 0, so it sorts before In1. A test should check that F.Cu, In1.Cu, In2.Cu, In10.Cu, and B.Cu come out in that order from shuffled input, with In10 after In2 numerically. It should also check that unrecognised names land before B.Cu and keep their relative order.